Keyboard focus looks different from one control to the next. Each custom control draws its own dotted rectangle inside its own bounds. On the binary switch that rectangle sits on top of the switch's own drawing. Focus should be marked the same way everywhere, around the control and not inside it, so keyboard users can always tell where focus is.

Right now BinarySwitch::paintEvent draws the focus mark itself after the on and off labels. When hasFocus() is true it turns antialiasing off, clears the brush, sets a one-pixel dotted pen in the palette's Highlight colour and draws rect().adjusted(0, 0, -1, -1). LedLamp did the same, and that is going away. The mark is instead drawn around the focused control by its window, through focus_mark.h. So each widget's private rectangle has to come out, or the switch would show two marks. I'm leaving a short comment where the old code was that points to focus_mark.h, so nobody adds it back.

The switch keeps its focus policy. Only the painting moves. Lamps also stop taking Tab focus and lose their Space key handling, so they no longer need a mark. A test should check that a focused switch paints nothing inside its own rect, and that the window's mark still follows focus onto it. It should also check that clickable lamps are skipped in the Tab chain.